At start the widget writes the run day to the profile before the first window shows, so the photo waits on a profile write it does not need. The photo should appear first. The run day should be kept right after the windows stand, and a missed milestone should still be announced once they do.

Right now OnStarted calls KeepRunDay right after SetLockHeld, before anything else. That means the profile write, which the test log shows as "d", comes before the photo loads and the windows are placed. The missed-milestone text it returns gets parked in the m_missed member until OnRunning hands it to Announce through std::exchange. The first window gains nothing from waiting on that write. The simplest fix is to call KeepRunDay at the top of OnRunning, keep its result in a local, and announce it after the anniversary message. That way the announcement order stays the same. m_missed and the utility include both go away, and the header comment should now say the run day is kept once the windows stand.

The test should drive OnStarted and then OnRunning for lockHeld true and false, and check that the write comes after the windows. The expected logs are "lpwdf" and "lpwf". In the second, "d" is missing, probably because nothing is written without the lock. The e2e fixture can no longer assume LastRunDay is written by the time the window exists, so it has to wait for the value.